Drawing a preview, an RGBA texture blended source-over onto what is already in the target, does not use the fast row kernels that canvas and composite draws use. It should, at least when the preview lands 1:1 on pixels. Its output must still match per-pixel bilinear sampling plus the source-over formula bit for bit, with the same result on every kernel table. Texels that are fully clear must not leak colour. Separately, the checker background is only loosely tested, at a 2-point square size. It needs exact coverage for fractional and sub-pixel square sizes as well.

In `prepare`, the direct path is taken only for Canvas and Composite draws that are eight-bit and whose second source matches in size. For `FragmentKind::Preview` it does nothing. A preview therefore always goes through per-pixel sampling and the generic blend stage, even when it maps texels onto pixels 1:1. The existing checker test draws 2-point squares and compares just five pixels: equal within a square, different along x and y, equal diagonally. That says nothing about fractional sizes.

The cheapest route is to treat a preview as a canvas layer of opacity 1, straight in and straight out, and then `shade` can send it down the Canvas branch. I would rather do that than write a separate preview row kernel, because the canvas direct kernels already exist for both the portable and AVX2 tables. One catch is that this path zeroes the colour of a fully transparent texel. That is only harmless when the blend ignores the source colour at zero alpha. So I allow it only when the blend is enabled and its source RGB factor is SourceAlpha or Zero. The layer also needs red and blue swapped whenever the source is not BGRA8Unorm.

The blend stage needs a kernel of its own. I will add a source-over row to the kernel table and use it when the pipeline's factors are exactly source-over: SourceAlpha and OneMinusSourceAlpha for colour, One and OneMinusSourceAlpha for alpha. Colour is `div255(c*Sa) + div255(d*(255-Sa))` and alpha is `Sa + div255(Da*(255-Sa))`. The scalar version works on two channels at once in the 16-bit lanes of a word. Both terms of a lane sum to at most 255, so no lane carries into the next. Alpha's lane drops its product with alpha and takes Sa itself. The AVX2 version must reproduce this exactly across eight pixels, with a scalar tail. I will extend the AVX2 agreement test to compare the new row against the portable one on random rows.

The preview test has to draw through the real pipelines. It first fills the target with an opaque solid of 0xff3399ff from the checker fragment, then draws the preview twice. Once it is scaled 2x over the full target, 64×32 from a 32×16 texture. Once it is 1:1 with corners at ±0.8 in a 40×20 target, which places it at (4, 2). The texels cycle through alpha 0, alpha 255 and random alphas, with random colour, so every alpha class is exercised. The expected value comes from `scalar::sample` at `0.5*(x+0.5)-0.5` in the scaled case, or the raw texel in the 1:1 case. That value goes through `swapRB` and then the formula, with alpha fixed at 0xff over the opaque background. Pixels outside the 1:1 rectangle must keep the solid. Because a zero-alpha texel contributes nothing, this also checks that no colour leaks. The test needs the scalar kernels header for `div255`, `sample` and `swapRB`.

For the checker, the rule I want pinned is that pixel (x, y) lies in square `floor((x + 0.5) / size)` along each axis. The lighter grey, 0xff4d4d4d, is used where the two indices sum to even, and 0xff333333 otherwise. The test covers sizes 2, 2.6, 7.3, 0.4 and 100 on a 41×6 target, so whole, fractional, sub-pixel and larger-than-target squares are all exercised. I still need to check how the checker branch of `shade` currently turns a non-integer size into square indices. It probably needs adjusting to follow pixel centres exactly, and its comment should say so.

I also need to reset the new flag in `prepare` for every draw. Otherwise a preview setting leaks into the next command. The threads-and-kernel-table independence test should keep passing, since both tables agree bit for bit.